A replay can only be checked today by its one-line summary at the end: frames, stage, score, life and a digest. That misses drawing differences. I want a way to write a per-frame fingerprint of the finished picture while replaying a journal, so two builds that should draw alike can be compared frame by frame.

The command line carries recordPath, replayPath and fast, and a replay ends on one results line. Nothing records what each frame looked like. So a rendering change that leaves game state alone passes unnoticed. I'll add a frameHashPath field to CommandLine and a "--frame-hashes FILE" option. Like --fast, it is only accepted with --replay, and the header comment and help text will say so. The path should be resolved against the caller's directory the same way the journal paths are.

The hashing belongs in the render framework, on the back buffer after EndScene and before the present, next to the existing capture. The replay session owns the output file and receives each hash through a sink callback, so the framework knows nothing about files. If the file cannot be opened, Open should fail with a message. A test should pin down three things: the option is rejected without --replay, a missing value is reported, and relative paths are resolved.